In the sway figure table code, the local that holds each entry of kFigureRows is called `spec`. That reads as if it were a specification rather than the figure row itself, and it is inconsistent with names elsewhere. The local should be renamed so the name says what it is, in both the per-cell helper and the table builder. The table's rows, cell texts and Romberg quotients must come out exactly as they do now. This is a readability cleanup only.

The `cell` helper and `swayFigureTable` each take a `const FigureRow&` from kFigureRows[row] and call it `spec`. Through that name they read the pattern, the value accessor, the romberg flag and the display name. The name is vague, because the entry describes one figure: its name, how to get its value and how to format it. I'll rename it to `figure` in both places so the code reads as "the figure's value" and "the figure's name". It is a plain local rename. The same reference is still bound and the same members are read, so the formatting, the pairText fallback when `value` is null, the "-" placeholders, and the condition that both recordings must be recorded before a quotient is printed all stay the same.

I'm keeping this file separate from the surrounding test-helper consolidation, which moves the shared station startup wait into a common helper. Nothing here depends on it. I'm not renaming the struct or the table itself, because that reaches further and gains less. There are no new edge cases. No new test is needed beyond the existing table tests still passing with identical output. A check that swayFigureTable returns the same header row and figure rows as before is enough.